Several pages (GPS, tracking, satellite info) each repeat their own lookup of the satellite record selected in a drop-down. They differ in detail, and none of them checks that the combo box exists. The lookup should behave the same on every page, in one place.

Today each page reads the list with selectedSatellite(*comboBox(SatelliteList)) and passes the result to the table's at(). GpsPage::showSelectedSatellite first checks host and then reaches through host->model().satellites. TrackingPage and SatelliteInfoPage go through satelliteTable() and check it for nullptr. The edit handlers also keep the index for later use. All of them dereference the combo box pointer without checking it. I want one helper on PageDialog that returns the record and can optionally report the index through an out-pointer. That way the edit paths still get the index, and the display paths need only the record. Having it return nullptr with no host also covers the GPS page's early return.

For a missing combo box, the helper uses NoSatellite as the index. table->at(NoSatellite) probably yields nullptr, but I still need to confirm that in at(). The helper writes the index even when it returns nullptr, so callers should initialise it to NoSatellite. SatelliteInfoPage::onReply switches to the helper as well. Tests should pin down three cases: a nullptr record before the page has a host, the correct record and index for a valid selection, and a nullptr record for an out-of-table entry.